Project headers are included by bare file name, for example "files.h", "process.h" or "property_list.h". That only builds because every source directory sits on the compiler's include path. From an include line a reader cannot tell whether a header belongs to the platform layer, the preferences pane, the daemon or the test support code. Two directories could also define a header with the same name and collide.

I want every project include spelled as a path from the source root, so that each header's location is explicit. The code and the tests should behave exactly as before.

This file is an installation test. It includes four project headers by bare name: files.h, process.h, property_list.h and run_program.h. Those names resolve only because each of their directories is on the include path. Two of the headers, process.h and property_list.h, are production code in the platform layer. The other two, files.h and run_program.h, are test support helpers. The include lines hide that split. I am changing every file in the tree to root-relative includes, so this one has to follow. The platform headers become "platform/…" and the helpers become "tests/support/…".

I am not keeping bare names and trimming the include directories per target. That would still make the reader guess where each header lives. A single root-relative form works from any file and removes the risk of two headers with the same name. With the new spellings, the include block is sorted by full path, so the platform headers come before the test support ones.

The build definitions need a look as well. Each target's include directories probably have to shrink to the source root, plus whatever directory holds generated headers like ui_vynd_pref.h, which keeps its bare name elsewhere. I am also reflowing a few long lines to the line-width limit. These are the manual page list in ManualPagesAndPackageDocuments, the packaged-path list in the Debian package test, and the capture call that runs /usr/bin/file on the vynd binary. The paths stay the same and only the line breaks move.

Nothing in the behaviour changes, so no new test is needed. The check is that the whole tree still builds and the existing installed-package tests pass unchanged. In particular, the Debian package test should still find the same paths and still see ", stripped" in the output of file.